Off-PC backups currently get a different file mode depending on where the planner points them. A copy saved inside the data folder is made private (0600), while any other folder gets the umask's mode. That split is unwanted. Every off-PC copy should be created the same way, as an ordinary new file in the folder the planner picks.

Right now backup_to_folder calls inside_data_folder. It canonicalizes both the target's parent and the data folder and checks whether the data folder is a prefix of the target's parent, then passes a private_copy flag into write_offpc_copy. That flag chooses between create_private_file and create_new_file. The off-PC copy belongs to the planner's chosen folder, so the special case adds a path comparison and a second creation mode that few people need. The canonicalization also quietly falls back to non-private whenever either path fails to resolve. I'll drop the flag, always use create_new_file, and keep the existing protections: the new file is never a followed link or FIFO, an EEXIST error becomes "backup already exists", and settings are recorded only after the copy is written and synced.

Several other places have to change with it. The parameter goes from both the header and its comment. inside_data_folder and its <algorithm> include go from the backup commands. The private_files include goes from this file, assuming nothing else here still needs it. The PrivateModes test currently expects 0600 for a copy inside the data folder and 0644 for one elsewhere, so those expectations and the nlohmann include go too. What the test should still pin down is that the folders and files the program itself makes stay private.